The same recursive SQL that fills vprotokol with a large synthetic log is copied across the tables tests, the open-log benchmark, the report benchmark and the log-page end-to-end tests. The copies already disagree on which columns they fill. The tables tests also repeat the calc-field handler that builds the log's millisecond time text, and the benchmark keeps its own heap measurement. Each generator and each handler should live in exactly one place, so every test and benchmark measures the same log. Test behaviour and expectations should stay as they are.

In the tables tests, two cases build the log page's time text by hand. LogQueryFiltersByDaysAndOrdersAcrossMonthAndYear and AnOpenLogCostsAFewTimesItsRowsSizeInTheFile each attach an OnCalcFields lambda. The lambda formats FTime as "hh:nn:ss", appends a colon, and then appends FmilSec padded to three digits. The memory test also inlines a recursive CTE that inserts kRows rows for fid 5. Each row gets a date that advances one day every 8640 rows and a time stepping by ten seconds, plus patterned values for fvemoron, fbtn3, fu and fmilsec.

Near-identical copies of that CTE sit in the open-log benchmark (fid 5, kOpenRows), the report benchmark (fid 7) and two log-page tests. The log-page copies are the problem. One fills only fid, fdate, ftime, fu and fmilsec, with fu fixed at 380 and fmilsec 0. The other also fills fvemoron. So "a big log" means something slightly different in each place. A size or memory claim measured in one spot cannot honestly be compared with another.

The fix is a single shared generator that takes the device id and the row count. Every caller then asks for the same data, and only those two things vary. I will put it in a small test header next to heap.h so the tests and both benchmarks can include it. I won't promote it into app code, because it exists only to make test fixtures. The time-text handler is used only inside this test file, so a file-local helper in the anonymous namespace is enough. A shared header for it would claim more reuse than actually exists.

The benchmark also has its own HeapInUse, with the ASan and mallinfo2 branches. It should use the one in heap.h instead, so benchmark and tests count heap the same way. That probably lets it drop the malloc.h include and the sanitizer extern.

There are edge cases to check in the callers. The inline SQL passes rows - 1 as the CTE's upper bound so that exactly rows rows come out. The shared function must keep that off-by-one inside it, so callers pass the plain count. The log-page tests that used the narrower column set will now get the fuller rows. The footer test only checks that a five-digit count shows whole. The report-memory test checks that heap does not grow with rows. Both probably still hold, but I need to run them. The report benchmark's numbers may shift slightly for the same reason.

No new test is needed, because this is a refactor. The existing assertions are the guard: the month/year ordering test still sees the same formatted times, the memory test still stays within its bound, and RecordCount still equals the requested rows wherever it is checked.